The keyed soft blit is the path every sprite is drawn through, and today it handles eight 16-bit pixels per step on every machine. On x86-64 processors that have 256-bit integer vectors, half of the available width sits unused. I want that blit to use the wider vectors when the running processor supports them and keep the current behaviour everywhere else. One binary should serve both kinds of machine. The output has to match pixel for pixel, including on narrow rows and on rows whose width is not a multiple of the vector.

Right now the row helpers are hard-wired to one vector type. `Lanes` is eight `uint16_t` in 16 bytes, and `kLanes` is 8. `Load`, `Store` and `Same` each take `Lanes`, and `Splat` checks specifically for `Lanes`. `ForEachPixel` runs a scalar loop when `w < kLanes`. Otherwise it steps eight at a time and finishes with one overlapping vector at `w - kLanes`, built from `lastBefore`, which is the destination as it was read before the row started. `BlitKeyedSoft` feeds `ForEachRow` a lambda that calls `ForEachPixel` with either `kKeyedCopy` (on the first row) or the edge-blending op that compares each pixel against the source pixel above it.

To go wide, I add a second vector type, `WideLanes`, which is 16 lanes of `uint16_t` in 32 bytes. I make `Load`, `Store` and `Same` templates over the vector type. I flip `Splat` so that `Colour` is the special case and anything else gets `T{} + c`. `ForEachPixel` gains a template parameter `V` that defaults to `Lanes`, so all the existing callers stay as they are, and it computes its lane count from `sizeof(V)`. The overlapping tail logic does not change; it just works in units of `lanes`. When a wide row is shorter than 16 pixels, I fall back to `ForEachPixel<Lanes>` and not straight to scalar code. That way rows of 8 to 15 pixels still get vectorised, and only rows under 8 reach the scalar loop.

Dispatch happens at run time. I wrap the body of `BlitKeyedSoft` in a template, `KeyedSoft<V>`. On `__x86_64__`, a `[[gnu::target("avx2")]]` function instantiates it with `WideLanes`. `BlitKeyedSoft` picks that function when `__builtin_cpu_supports("avx2")` returns true, and caches the answer in a function-local static. Otherwise it calls `KeyedSoft<Lanes>`. I considered building the whole file, or the whole program, with AVX2, but that would drop older processors. I also considered using function multiversioning on every helper, but that is much heavier than one entry point, and this one blit is the only hot path that justifies the extra code.

The subtle part is that 32-byte vectors must never cross a function boundary that was compiled without AVX2. The ABI for passing them differs. That is why `ForEachRow`, `ForEachPixel` and `KeyedSoft` are all marked `[[gnu::always_inline]] inline`: they have to be inlined into the AVX2 function so that everything touching `WideLanes` is compiled under that target. `Load`, `Store`, `Same`, `Select` and `HalfOf` are small templates, and the generic lambda is local, so they probably inline as well. Still, I should check the build for vector ABI warnings and look at the generated code to confirm nothing wide survives as an out-of-line call. I put a comment on `WideLanes` that states this constraint.

The edge cases are the same ones the narrow path has, now with a 16-lane width. A row with `w` exactly 16 goes through the loop zero times and only the last store runs. Rows of 17 to 31 overlap the tail, and the overlapped pixels must be computed from the `lastBefore` snapshot, not from values just written. For `w` of 8 to 15 the code must take the narrow vector path, and for `w` below 8 the scalar path. On the first row, `above` is `s` itself, which still holds. Non-x86 builds compile only the `Lanes` path.

Tests should compare the wide and narrow results against a scalar reference. They need to cover widths 1, 7, 8, 15, 16, 17, 31 and 32 plus larger odd sizes, key runs that start and end at lane boundaries and across the tail overlap, and the first row. Ideally the test also forces the `Lanes` path on AVX2 hardware so that both instantiations are exercised on the same machine.